The palette-effect code passes effects around as bare integer op codes. That happens in the packed-step lookup, the substitution passes, the editor panel's button handlers and the benchmarks. Readers have to remember that 6 means brighten and 11 means negative, and nothing stops an unrelated number being passed in. I want these effects named wherever they are used inside the engine, with one place that turns an incoming code into a known effect. The behaviour for every existing effect must stay the same.

Today packedStepFor takes a std::int32_t op code and switches on 0 through 9 and 11. Codes 0–5 become single-channel saturating add or subtract patterns, 6–7 all-channel saturating ones, 8–9 wrapping ones, and 11 a subtract-from-0xFFFFFFFF negative. Anything else gives std::nullopt. palEffectsOnPixels then checks for 10 (noise) and 12 (grey) and hands everything else to substitute, which the header says treats anything outside 13 to 19 as a no-op. The editor panel defines its own kBrighten, kDarken and kNegative constants, and the benchmarks list raw numbers, so the same mapping is written down in several places.

I'll switch packedStepFor, substitute, substitutePlain and avx2::substitute over to the PalEffect enum from engine/PalEffectsOps.h, and convert once at the entry. In palEffectsOnPixels, knownOp<PalEffect>(opCode) turns the raw code into an optional effect, and an unknown code returns early along with count == 0. I'm converting at the boundary rather than casting the int to the enum inside the switch, because a cast would let out-of-range values into the typed functions. The public ASM_PalEffects entry points keep taking integers, so the editor panel and benchmarks pass codeOf(PalEffect::...). The default branch in packedStepFor stays, because Noise, Grey and the substitution effects still have no packed step. The substitution bodies need the same switch-label rewrite. I should probably update the header comments that still say "op codes 0 to 9 and 11" and "13 to 19". Tests should pin down that every effect's packed step pattern and ByteOp match the old numeric mapping, and that an unknown code leaves the pixels untouched.